When I export a histogram's data to CSV, each bar is named only by its index, so the file does not say which value range a bar covers. The read-out already shows the bin. The export should carry each bar's lower and upper bound too. Separately, Excel on Windows garbles the Cyrillic headers in the exported file, and that should be fixed.

Right now ChartWidget::readoutText computes bin edges inline with a local lambda: lo + (hi - lo) * (k / count), where count is the longest series length clamped to at least 1. The CSV exporter needs the same edges for its two new bound columns. Copying the formula would let the two drift apart, so I'm putting it in a small inline BinEdge in the header and having the read-out call it. Computing k / count first and then scaling means that with k == count the factor is exactly 1, so the result comes out at lo + (hi - lo). The exporter also needs the bins, which are private, so I'm adding a barBins() accessor that returns the optional.

ChartDataCsv then puts a lower and upper bound column after x when bins are set, and starts the file with a UTF-8 BOM so Excel on Windows reads it as UTF-8. The existing export test's header expectation has to gain the BOM. A new test should build 15 bars over [-18.5, 1.25] in a Russian locale. It should check the BOM, the four columns with the Russian bound headers, a first row of 0, -18,5, -17,183333333333334, 0, and a last upper bound of exactly 1,25.